Today an ad can take a person out of the app without their tap. Only links the engine reports as clicked, plus a few click addresses reached some other way, need a person's action. Forms, other apps' schemes, and click addresses reached through reloads or history go through unchecked. One tap can also be reused for several exits. Every way of leaving the ad should need a real tap, and one tap should allow only one exit. Clicks stay honest and people stay in the app.

Right now shouldStartLoadWithRequest treats a load as a click when the navigation type is LinkClicked. When the type is Other, it also counts the ad server's "/aclk" and "/pagead/iclk" paths and the web host's "/url" paths. Everything else returns true and loads in place. So a form submission, a resubmission, or a navigation to the click address of any type other than LinkClicked or Other all load silently. A script or frame sending the view to another app's scheme also loads silently. The gate is navigationIsUserGesture, which only reads the flag. One tap therefore stays valid for as many navigations as the page cares to start, and the preference page path has the same weakness.

I'll use takeUserGesture everywhere this controller checks for a tap, so the tap is used up by the first exit it allows. The same switch is being made in the other ad views and the bridge. I'll also stop tying the click-address check to the navigation type. A click counts when the type is LinkClicked, FormSubmitted or FormResubmitted. It also counts when the URL is a click address on its host, or when the scheme is not one the ad can load in place. The in-place schemes are http(s) via isHttp, plus about, data and blob. That keeps the ad's own pages and blank frames loading freely. Schemes such as file or javascript now fall on the leaving side, and whether that suits every ad still needs a look. A refused load is simply not loaded, so the page stays as it is.

Tests should check that a script-driven load of the click address without a tap is refused. A tap should let exactly one exit through and refuse a second. A form post and a custom-scheme frame should both need a tap. about:blank and plain http pages should load without one, and the preference page should use up the tap too.